While a recording is running, its cue list of tunes follows only the changes the panel refreshes after. A band sweep's steps, a memory recall, a network client's tune or a mode put back by the sweep go out without a refresh, so they never reach the cue list. That leaves the recording's list of tunes incomplete. Every change of frequency, mode or bandwidth should be written to it, whoever sends it.

RecordingControl::panelRefreshed compares hooks_.station() with cued_ and writes a line when they differ. Only a panel refresh calls it. Tunes made through the receiver with the link held, such as a LinkBusy for LinkUse::BandScan during a sweep, skip the refresh. I'll have the receiver report after every tune, control command and status record through a single change watcher. The face plate sets that watcher in makeRecording and clears it in its destructor. Sending it through the receiver catches every sender without wiring each caller.

This brings up two edge cases. recordingStation cannot take the panel's station list when the list was filled for a different frequency. In that case it runs its own panel search, for frequencies up to kUnitBoundaryKHz. A failing cue write during a sweep would also raise a box on every step. So the warning is given once per recording, reset in start, and queued so it does not land inside the tune's own call. The test adds a sweep step and a mode change under LinkBusy, and checks that each adds its line ("6100.00 kHz, USB", then "6100.00 kHz, AM").